The corpus generator that writes seed files for the font fuzzers is a little untidy. The anonymous namespace closes before DetailsCorpus, so that helper is left at file scope while the other corpus writers are file-local. Also, two of the writers each pull in the Type 1 input joiner on their own. The helpers should sit together as internal to the file, and the joiner should be brought in once.

In this file the anonymous namespace holds Type1Corpus, OutlineCorpus, AfmCorpus and the other helpers, but its closing brace comes right after AfmCorpus. That leaves DetailsCorpus outside it, with external linkage, which none of the other helpers have. main sits after all of them. I'll move the closing brace to after DetailsCorpus and before main, so every corpus writer is internal and main stays the only thing at file scope. That is probably what was meant in the first place. Moving the brace changes only linkage, not what any helper does.

Type1Corpus and AfmCorpus each bring lw::fuzz::JoinType1Input into scope with a using-declaration in the function body. I'll replace both with one file-level using-declaration next to using namespace lw::test, so every writer that builds a joined Type 1 input refers to it the same way. The byte layout is set on the fuzz side. The runner reads a two-byte little-endian metrics length and then the metrics bytes, with the rest being the outline. The header comment for RunType1 now points readers at JoinType1Input. The seed files this program writes are meant to be identical before and after. A useful check is to run it into a fresh directory and compare the output byte for byte, including afm-long-line.